When a job ends, the status line says only how it ended and how long it took. Users running on several cores cannot tell how much CPU time the job used, whether the cores were kept busy, or how much memory it peaked at. The end-of-job status should also show CPU time, efficiency across the requested cores, and peak memory when these are known. Any figure that cannot be measured should read as not known.

Today endText takes a JobRunner::Outcome and switches on JobRunner::Ending. Outcomes are moving off the runner into a shared JobOutcome and a Jobs::Ending, so the helper needs to take those types instead. With Ending in scope, the local using alias can go. The new part is a description of resource use. The job records give CPU seconds and peak KiB, and I plan to use negative values to mean "not measured". Efficiency is CPU seconds divided by cores times wall seconds. It returns -1 if CPU time is unknown, cores is below 1, or wall time is zero or negative, so the text never divides by zero or shows a nonsense share. The text reuses durationText on the rounded CPU seconds. It shows efficiency as a rounded percentage "of N core(s)" with the correct singular or plural. It rounds memory up to whole MiB with (peakKiB + 1023) / 1024, so a small nonzero peak never prints as 0 MiB.

Callers pass cores and the wall time from the job's started and ended times. The main window probably appends this in parentheses only when usage is known. Tests should cover each unknown field on its own, including a cores value of 0 and zero wall time giving "efficiency not known", plus the singular "core" wording and the KiB rounding boundaries, such as 1 KiB giving 1 MiB and 1024 KiB giving 1 MiB.